The mirror compares and copies entries using only their name, kind and time stamp. It always follows symbolic links on the source side. It knows nothing about hard links. A file with several names in the source arrives as separate, independent copies. Attribute or content differences that the user cares about go unnoticed. Users need the run's copy rules to reach the listing phase. The source side should then honour the chosen link handling, including leaving links out entirely. When the rules call for it, each inventory record should carry the facts needed to compare, along with which files share a hard-link group. That lets later phases rebuild groups faithfully.

Today the inventory listing walks each root, and the source side always uses LinkPolicy::kFollow while the destination uses kDoNotFollow. Each entry becomes a record with its full path, kind, root and, for files, a time stamp from TimeStampOf. Nothing else about the entry reaches the record. The constructor takes only the platform, log, roots, exclusions and inventory files, so the listing cannot know anything the user chose about links or about comparing attributes. The run sequence builds the listing with no copy rules at all, even though the command line now holds copyRules.

The listing therefore needs a CopyRules value. I store it by value as a const member. I give the constructor parameter a default in the header, so other callers keep working, and the run sequence passes commandLine_.copyRules. The source link policy then comes from rules_.SourceLinkPolicy() instead of the fixed kFollow. The destination stays on kDoNotFollow. For the skip choice, a walk policy alone would probably still report the link as an entry, so I check entry.info.isSymlink on the source side. I drop such an entry the same way an excluded one is dropped: it increments report.excluded and the walk continues. The counts then stay honest, and the comparer sees nothing for it.

When rules_.NeedsFacts() is true, each record gets an extra facts field built by FactsOf from the rules, path, kind, walk info, time stamp and side. I compute the time stamp once and share it between the facts and the record. When facts are not needed, the record is formatted exactly as before. That keeps existing inventories byte-for-byte the same for runs that don't ask for more, and avoids the cost of gathering facts for them.

Hard links need more than per-record facts. The later mirror step has to know, for each group of names sharing one file, which name comes first. It can then copy that one and link the rest to it. I tally groups per side in the SideReport: HardLinkGroupOf gives a group key, or an empty string for entries that are not part of a hard-link group, and those are skipped. For each key I count names and keep the leader, which is the RelPath with the smallest CompareOrdinal value. The RelPath is the full path with the root prefix cut off. A tally takes the current path as leader when its count goes from zero or when the path sorts earlier. Taking the lowest RelPath, rather than the first name the walk meets, makes the leader independent of walk order, and so probably of how the walk is split up.

In Publish I move only groups with more than one name into findings_.sourceLinkLeaders or destinationLinkLeaders. A single name in the tree is just a file, so passing it on would only make the comparer and action pipeline do lookups for nothing. The header has to gain the LinkGroup tally, the two leader maps in ListingFindings, the CountLinkGroup declaration and the new includes. The run sequence then hands the leaders to MarkIdenticalRecords and to the mirror plan's faithful copies. Those parts probably still need a careful look at how they key the maps.

Tests should pin down several things. Without facts, records are unchanged. With the skip choice, a source symlink is counted as excluded and not listed, while destination links stay listed. A group of three names picks the ordinally smallest RelPath whatever the walk order. A lone hard-linked name yields no leader entry. Leaders are kept per side and never mixed. The run's own inventory files are still left out while facts are gathered.